The variables list of a report (categories and their entries) cannot be written out or read back on its own today. It only travels inside a whole report. Users want to keep a set of variables in a separate XML file or stream, share it between reports, and load it again. Loading should replace the current list, not add to it. A document that is not a variables document should leave the list empty. Values with quotes and leading spaces in names must come back unchanged.

TfrxVariables today keeps its entries in m_items. It offers category helpers such as GetVariablesList, endOfCategory, DeleteCategory and Clear, but it has no persistence of its own. The project already has TfrxXMLDocument for the document shell and TfrxXMLSerializer with ObjToXML and XMLToObj for single objects. So I do not need to write a new format. I build a document whose root is named "variables" and add one "item" child per entry. Each child gets the serializer's attribute text for that variable. Reusing the serializer means names and values are escaped the same way as in reports, for example quotes as &#34;. I set AutoIndent so the output is readable. For files, saving goes through WriteFileSafely from runtime/safe_file.h, which I expect spares the target file if a write fails partway. Loading opens a QFile and throws an Exception with msg::SFOpenErrorEx if the file cannot be opened.

On load, I call Clear first. Then I check the root name without regard to case, and if it is not "variables" I return early, which leaves the list empty. I copy document.OldVersion into the serializer's OldFormat so older documents still parse. Children not named "item" are skipped, and every item is deserialized into a fresh Add().

The header needs a forward declaration of QIODevice and the four declarations. The test should pin the exact bytes written: the XML declaration, CRLF line ends, two-space indent, and a name with a leading blank. It should load those bytes back into a list that is not empty beforehand and check the count and the value. Finally it should load a document with a different root and check that the count is 0.